Crowd counts for a map view currently cover only the people who stand inside the view itself. A crowd cell that the view's edge cuts reports just its inside part, so the same cell shows a different number as the map pans. Getting that partial count also means reading individual people near the edge, and it needs rounding allowances. Each crowd cell the view touches should instead report everyone in that whole cell, less the people the answer already lists. This should hold across the antimeridian, and at zooms where a cell is larger than a tile.

Today `CrowdTally` keeps a copy of the `MapView`. `locate` classifies a tile as Inside, Outside or Partial using floating-point geometry: the tile's centre distance from the view centre against `halfHeight` and `halfWidth`, with the horizontal distance wrapped, and a `Margin` of 1e-12 to absorb rounding. `add` relies on the view's boundary too. A point whose cell falls outside the held grid is pushed into the nearest held column or row, because a point on the view's very edge may round into the cell beyond it. So the tally measures the view, and the grid of cells is only a way to bin it.

That is the root of the problem. Once the unit of counting is the whole crowd cell, the view's exact edge stops mattering. What matters is which cells it touches, and the constructor already works that out as `firstColumn`, `columns`, `firstRow`, `rows` on a grid of `side` cells. The counting side is moving the same way: whole cells become score ranges for one ZCOUNT each, and the tiles asked for can now reach past the view to cover whole cells. I could keep the geometric test and just widen the bounds to the cells' edges. But it is simpler and exact to compare integer cell indices, and the `Margin` and the `view` member can then go.

In `locate` I map the tile into cell space. If the tile is at or finer than the cell zoom, it sits in a single cell: I shift its column and row down, and the span is 1. If it is coarser, it covers `1 << (zoom - tileZoom)` cells from `column * span`. Vertically, the tile is outside when `down + span <= 0` or `down >= rows`, and inside when it lies wholly within `[0, rows)`. Horizontally I only test when `columns < side`, because a full-width grid holds every column. The offset is taken modulo `side`, since the held columns may run over the antimeridian. A tile never wraps, so it is outside only when it starts past the held columns and ends at or before the world's edge. If `across + span > side`, the tile reaches back into the held range from the far side and counts as partial. It is inside when `across + span <= columns`.

`add` must change meaning as well. Clamping a stray point into an edge cell would now be wrong, because tiles beyond the view are fetched on purpose and their people outside the held cells must not inflate an edge cell. Those points are simply dropped. Because the row test uses `firstRow` and `rows` directly, the clamp goes too. The header needs the `view` member removed, and the test oracle should count everyone in the touched cells rather than everyone `view.contains`.

A test should pin down four cases. First, a cell cut by the view's edge reports all of its people, including those outside the view. Second, with a view straddling the antimeridian, tiles on both sides are classified correctly, and a far tile whose span ends at the world edge is Outside. Third, at zooms where cells are coarser than tiles, a tile fully inside one cell is Inside. Fourth, points from fetched tiles that fall outside the held cells are not counted.